When a dot is dragged on one of the three 2D curves grids, every step of the drag repaints all three grids and redraws the picker marks, even when nothing on the other grids changed. Dragging should repaint only the grid whose dots actually moved. Undo, and any other finished edit, should still repaint all three grids.

Today TCurves2DView::Sync calls update() on all three boxes on every call. PresetEdited calls Sync for every edit, including each intermediate step of a drag. ShowMarks also calls update() unconditionally, even when the picker's visibility and position stayed the same. The cost is redundant repaints of two grids per mouse move. Instead of asking the page which grid an edit touched, I want the view to keep its own copy of each box's dots from the last Sync, as an array of TDotColumns. Sync then compares the model grid's Dots with that copy. It gains an AllBoxes flag, and PresetEdited passes Edit.Final(). A finished edit, such as undo, repaints everything, while a drag step repaints only the boxes whose grid changed. A null grid counts as changed. ShowMarks should update only when PickerVisible, PickerX or PickerY differ.

The header needs params/dot_grid.h for TDotColumns. A test should drag a dot on box 0 and count paints. During the moves after the first, box 0 should repaint and boxes 1 and 2 should not. After undo, all three should repaint. The paint checks should be skipped where the platform never paints.